Writing a processed image out is spelled out separately in each caller. Each one builds the base name, looks up the extension for the output format and calls Files::createUnique with a numbering lambda. The two copies can drift apart, so numbered-name collisions could get handled differently in single jobs and in batch runs. There should be one shared way to write an output under a free numbered name.

In runJob I compute a base name with OutputName::base and an extension string from OutputFormats::fileExtension(s.outputFormat). I then pass Files::createUnique the output folder, a lambda that calls Files::numberedName(base, counter, extension), and result->data. The batch path's runItem does the same thing with its own copy. The comment here says the file is written under a temporary name and moved onto the first name still free, so two jobs picking one name never overwrite each other. That guarantee depends on every caller wiring createUnique the same way. So I'm folding base, format and bytes into a single OutputName::write(folder, base, format, data) that returns Files::Created. Both callers then use it.

Keeping the mapping from format to extension inside OutputName is better than exporting a helper that only builds the lambda. With write, callers stop touching extensions and counters altogether. The failure check on created.path.empty() stays as it is, and so does the "Couldn’t write output" message. The includes need reordering so that OutputName, already used here, sits in sorted position. A test should show that two writes of the same base into one folder yield distinct numbered files, each with the right extension, and that neither file overwrites the other.